The Kafka writer builds its connection settings (broker, password, client key password, timeout) once and hands them straight to the producer handle, then drops them. Later group-offset work probably needs to reach the same cluster with identical settings, so the writer should keep them available.

Today the KafkaWriter constructor calls configurationPairs with the broker, the optional passwords and timeoutMs. It passes the result directly into createHandle for RD_KAFKA_PRODUCER, so nothing outlives that call. The surrounding work on moving group offsets (coordinator lookup, sorting commit failures into ones that prove nothing was written and ones that may have arrived) probably needs its own client or handle. That client would have to be configured exactly like the producer. Rebuilding the settings later is awkward because the password, key password and timeout are only constructor arguments.

So I compute the pairs once and store them on the shared WriterState as pairs, then create the producer from that stored copy. Both then come from one source and cannot drift apart. WriterState needs a member of whatever type configurationPairs returns. That member lives as long as the state's shared_ptr. Any later use of it still needs a look. A test should pin down that a handle built later from the stored pairs uses the same broker and credentials as the producer.